When work mode 1 runs in single precision, a non-zero physical value that is too small for single precision passes straight through the reader. This covers a value such as a Lennard-Jones attraction of 4e-56 erg cm^6, a force of -1e-40, and a flow rate that is fine in the file but becomes subnormal once converted to reduced units. The value silently becomes 0, or becomes a subnormal number that the arithmetic then flushes to 0, and the run goes on with the wrong physics. Such values should be refused with a message that names the file, the line or interval, and the value, as out-of-range values already are.

The reader already refuses values that are not finite or not physical, and values beyond the range, at the point where they are read. What it lacks is the lower end. In work mode 1 the arithmetic is single precision, so a value under the smallest single-precision number (about 1.4e-45) reads as 0. A value in the subnormal band keeps too few digits and gets flushed to 0 in use. The first case is the pair coefficient B = 4e-56, which is tiny but realistic at molecular scale. The third is a value that only falls below range after conversion: 1e-31 per second in units of 1/(2.3309096e-9 s) gives 2.3309e-40. So one check on the raw value is not enough. The check has to run on the value as read and again on the converted reduced value.

The other file's channel bookkeeping gains a first_underflow(ch) accessor that returns a per-channel Underflow record, or a static empty one for an unknown channel. This suggests the read routine records the first offending value with its position, and the caller reports it afterwards. That fits the message shape: file, line number, "value N of the read", the text as written, then "is below the range of single precision" and "(it would be taken as 0 or lose its digits)". The converted case needs its own message because there is no line to point to. It names the interval and the parameter, gives the original value and the reduced value in E format, and says the same "below the range of single precision". Zero itself must stay allowed, because the existing FiniteValuesPass test depends on zero and negative rates and forces passing. Negative tiny values count too, as the -1e-40 force shows.

The test should pin down the exit status of 1 and the exact trailing lines of the output for all three cases in work mode 1. Those cases are a pair coefficient that reads as 0, a force that reads as a subnormal, and a flow rate that converts to a subnormal. The check should also not trigger for zero, which the existing passing test covers.